While the program connects to a supply, for example a CRIX without the tunnel whose probes take time and get no answer, the main window tells the user nothing about what is going on. The connect runs on its own thread, and its current step should show in the main window's status bar. The window should keep being drawn and keep answering while that happens. Users then see which probe is running instead of a silent or frozen-looking window.

The UI hooks have no way to tell the window about a connect step, so I add setConnectStatus. It converts the text to a QString on the caller's thread and posts, without waiting, a call to MainWindow::showConnectStatus. It posts rather than blocking because the caller is the connect thread and the step must never hold it up. The lambda captures the text by value and reaches the window through a qobject_cast on mainWindow, so a missing or different window is simply skipped. On the window side, status-bar handling becomes updateStatusBar, which shows the connect text while connectRunning is set. runCommand ignores everything except Exit during the connect.

The tests record statuses from the connect thread under a mutex, and they check that every probe reports its step. They also check that the event loop turns and the window is painted between probes. That brings in runOnGuiThread, which currently waits through a BlockingQueuedConnection. A thread checker probably cannot see that as a handover, so whatever `work` wrote on the GUI thread looks like a race to it when the caller reads it. I replace that wait with a std::mutex and std::condition_variable and post through a QueuedConnection. The lambda runs `work`, then sets `done` under the lock and notifies, and the caller waits on the predicate, which also covers spurious wakeups. Capturing by reference is fine because the caller's frame outlives the wait. The GUI-thread shortcut stays as it is, so a call from the GUI thread cannot deadlock.